When a program file from an older tool is opened (a Windows-1252 file) and then saved, it is silently rewritten as UTF-8. A file that started with a UTF-8 byte-order mark also loses the mark on save. Older tools that still read these files then show accented characters as garbage. Saving should keep the file in the encoding it was read in: Windows-1252 stays Windows-1252, and UTF-8 with a BOM keeps the BOM. The one exception is text that Windows-1252 cannot represent. That file has to become UTF-8, and the caller must be able to learn that this happened.

`DecoupeProgramme` already works out how the bytes were encoded. It strips a leading EF BB BF, checks `EstUtf8Valide`, and if that fails it converts with `Windows1252VersUtf8`. It then throws that knowledge away, because `ProgrammeCharge` holds only the text and the line views. On the way out, `AssembleLignes` always produces UTF-8 with CR LF, so any round trip through the editor changes the encoding. I want `ProgrammeCharge` to carry an encoding value with three cases: plain UTF-8, UTF-8 with BOM, and Windows-1252. The default is plain UTF-8, so new files stay as they are now. `DecoupeProgramme` sets this value in both of its branches.

For writing, I keep the existing `AssembleLignes(lignes)` as the UTF-8 form and add an overload that takes the encoding by reference. It assembles UTF-8 as before and then hands the result to an encoder. I also want that encoder callable on its own for a whole text the caller has already assembled in UTF-8. The BOM case only prepends the mark. The Windows-1252 case needs the reverse of the existing decoder: ASCII passes through, U+00A0 to U+00FF map to one byte each, and the 0x80 to 0x9F range is looked up in `Cp1252Haut`. Ill-formed sequences and anything above U+FFFF are rejected. If any character fails, I fall back to UTF-8 for the whole file, not a mixed or lossy file, and I set the reference to Utf8 so the caller can remember the change. Passing the encoding in and out by reference keeps this a single call. `LitFichierProgramme` gains an overload that reports the encoding. The old overloads keep their behaviour, so existing callers are unaffected. The save path probably needs updating to pass the stored encoding through, and that still needs a look.

The tests should cover three things. First, all 256 bytes decoded from Windows-1252 and then encoded back must come out identical. Second, characters outside the code page and bytes that are not valid UTF-8 must be refused. Third, each encoding must round-trip byte-for-byte through `DecoupeProgramme` and the encoding overload of `AssembleLignes`, including the BOM case, and a text containing "→" read as Windows-1252 must come out as UTF-8 and report Utf8.